The `list` command sometimes prints spawn coordinates with different digits from the ones the window shows. This happens when a stored float's decimal expansion ends exactly on a half at the last shown digit: the window rounds half away from zero, and `list` has to match it. Negative zero also needs care. The window shows it as "0", but `list` should print "-0" so it stays distinct from zero. These rules should hold for the text, csv and json formats alike, and under a German locale as well as plain C, so that output can be compared with what users see.

Coordinates are stored as floats and shown at 15 significant digits. For most values it doesn't matter how the last digit is rounded, because the exact binary value is never exactly halfway. Some floats, though, widen to doubles whose decimal expansion ends exactly on a 5 just past the 15th digit. If the formatting probably relies on printf-style or Qt number formatting, those routines round that exact half to even. That can land one below the digit the window shows, which rounds half away from zero. I need to check which routine each output path uses; text, csv and json may not share one.

Negative zero is the other gap. The window collapses it to "0", but for `list` a stored -0.0f carries information and should print as "-0", with 0.0f still printing "0". A formatter that strips the sign, or a comparison like `value == 0`, would lose it, so the sign has to be read explicitly.

Json needs its own look. If it is written through QJsonDocument, numbers probably come out in Qt's own shortest round-trip form rather than at 15 significant digits. I am also unsure how Qt writes -0. So the json writer may need to emit the same formatted number text the other two formats use, while keeping the existing "nan", "inf" and "-inf" strings that an earlier test covers. One shared formatting routine for all three formats seems better than patching each path, because it keeps them from drifting apart again. It also has to keep the decimal point as '.' whatever the locale.

The test should build a map from exact bit patterns via `std::bit_cast<float>`, so the half cases are not at the mercy of literal parsing. It should include an ordinary -0.75 and both signed zeros. It should then compare the full stdout of all three formats byte for byte against hand-written expected output, including the text column alignment and the json indentation. It should also check exit code 0 and an empty stderr, and repeat everything under both kPlainC and kGerman.